Atoms with exactly one child currently go through a separate measuring path. That path guesses phi, theta and their sines and cosines with the C library, checks the guesses against the portable functions, and falls back to step-by-step measuring when they differ. This gives a second code path for the same results, and it can only be exercised by some inputs and some C libraries. I want every atom measured through the one general path, whatever the number of children, so there is one route to verify and the output stays the same bit for bit.

Right now `measure(p)` checks `subtree[p + 1] == subtree[p] - 1`, which means p has exactly one child, at p + 1. In that case it hands off to `measureone`, calls `turnandmeasure(p)` and returns. `measureone` guesses phi with `guessatan2` and the turn with `guesssincos`. It then guesses theta from the turned positions and runs `katan2sincos` on both pairs. If every guess is bit-identical to the portable result, which `samebits` checks with memcmp, it keeps those results. Otherwise it redoes the work step by step: `ksincos`, then `byphi`, then fills `ys`/`xs`, then `angles(1)`, then `ksincos`. Either way it writes phi, theta, the four trig arrays and px/py/pz for the child.

The reason for the shortcut was speed, by keeping independent steps in flight. The cost is a second implementation of what the general loop already does for any number of children. How often the fallback runs depends on the C library: a few children per thousand, or every child when the library is not close. So the guessed branch and the fallback branch are each exercised only under certain conditions. That makes the shortcut hard to trust and hard to test. I'll drop it rather than try to make the guess check tighter.

The plan is to remove `measureone` and `samebits`, and remove the early branch in `measure`. A single-child atom then falls through into the general "phi of every child, then the turn" loop, with `children` becoming 1. I still need to check that this loop and `angles`/`turnandmeasure` give the same values for one child, including the degenerate case where the child sits on the parent (both differences zero, which the old code mapped to 0.0). I also need to check that it writes px/py/pz and the trig arrays the same way. After that I'll look for other users of `guessatan2`, `guesssincos` and `katan2sincos`. If nothing else uses them, they can probably go from other files too.

For tests, build molecules with chains of single-child atoms, including a child at the parent's position and children on the axes. Pin phi, theta, the sin/cos arrays and the turned coordinates bit for bit against reference output, next to trees that branch.